The table keeps the heights of wrapped texts for every width it has ever been laid out at. Each step of a window resize adds a full new set of entries for all texts, so a long session with frequent resizing keeps using more memory and never gives it back. Measurement should stay cached where it helps, but memory use must stay bounded however often the window is resized. Separately, bringing the focused field into view should show the whole field, not just its top.

Today each font's TCache holds two maps: Widths keyed by text, and Wrapped keyed by the width, a newline and the text. Widths do not depend on the window, but every new layout width makes a fresh key for every wrapped text, and nothing is ever evicted. Resizing is exactly what produces many distinct widths, so the cache grows without limit.

I will split wrapped heights into one set per width and keep only WrappedWidthsKept (4) sets per font, replacing the least recently used. A use counter in the measure object stamps each set's LastUse. Clearing everything whenever the width changes would be simpler, but a few widths are probably in use at the same time, and it would thrash between them. The second saving matters as much. A one-line text that fits in the width is one line high at any width. So WrappedHeight can return a cached LineHeight without touching the per-width sets. IsOneLine must reject control characters and the Unicode line and paragraph separators, because Qt breaks on those. Widths get their own bound, by text bytes. SetFont runs per row, so comparing fonts first avoids building the key string every time.

WrappedEntries(width) lets a test check this. After measuring at more than four widths, the oldest width reports 0 entries. A text that fits adds no entry to the per-width sets. A text that actually wraps does add one. GetFocusedBounds is added to the renderer so that MakeFocusVisible can pass the field's bottom as well as its top.